Dates are written as short labels such as "5-Mar-24", but nothing turns a label back into a date. Callers that read labels back, for example from saved lists, need to recover the exact day, including 29 February 2000. Since labels only carry a two-digit year, the caller must be able to say which century window the year belongs to.

Right now DateLabel builds its label by hand, using a local table of English month abbreviations and a two-digit year with a leading zero. Nothing goes the other way. I want the two directions to agree on one format, so I'll have DateLabel use QLocale::c() with "d-MMM-yy". The C locale keeps the English month names stable on any system. The parser then uses the same locale.

The catch is that Qt reads "yy" as a year in the 1900s. That would turn "29-Feb-00" into a day that doesn't exist and lose it. So the parser takes a firstYear argument and maps the two digits to the one year in [firstYear, firstYear+99] that ends in them. It then writes that year in full and parses with "d-MMM-yyyy". Before that, I check the label's shape: a '-' third from the end and two trailing digits. Anything else returns an invalid QDate.

Tests should cover a round trip of DateLabel then parse, 29 Feb 2000, a window that crosses a century, and malformed input. The header needs the new declaration, and callers still need a look.